The editor-window tests that drive the editor through Xvfb and xdotool are flaky on loaded machines. They depend on short sleeps between synthetic mouse events and on 10-second deadlines, and they read the window size the moment the drag ends. They also never check what happens when the editor receives a whole drag, or a drag followed by a window close, in one batch. The tests should pass however slow the machine is. They should cover both the batched case and ending the editor by closing its window, and they should confirm that a stop signal still prints the values.

Right now each drag is a single xdotool call with `sleep 0.1` and `sleep 0.2`/`0.3` between the steps. It runs under a 10-second limit from `RunProgram`. `WaitForWindow` also gives up after `std::chrono::seconds(10)`. After the drag, the scaling test calls `WindowSize` once and expects "272x1280". Both tests then end the editor with `Finish(SIGTERM, 10.0)`. All of this assumes the editor handles each event within a tenth of a second and resizes its window before xdotool returns. On a busy machine neither is guaranteed. The window may not even be mapped when the first `mousemove --window` arrives, so the events can miss it altogether.

Longer sleeps would only make the tests slower and still leave them relying on luck. My plan is to take timing out of the picture. Before xdotool sends anything, I stop the editor process with SIGSTOP. Once xdotool has finished, I resume it with SIGCONT. The X server queues everything in the meantime, so the editor reads the whole drag in one go. That is the worst ordering a loaded machine can produce, and now it is the same on every run. I prefix each command list with `windowmap --sync` through a small helper, so xdotool waits until the window is mapped before sending the rest, and the events reach it in order. The sleeps go away completely.

In the knob test, the drag moves up 50 pixels from (19, 620) to (19, 570), which is half of the 100-unit sweep, and the test still expects Drive to end near 0.0. I also add `windowclose` to the same batch. The editor then sees the drag and the close together, and it must apply the drag before ending on the close. I no longer send a signal here. I pass 0 to `Finish`, which probably means "just wait for exit". I need to check that `Finish` really treats 0 that way, and that the editor command processes every queued event before it acts on the close. If it doesn't, the editor has to be fixed along with the test.

The scaling test cannot look at the size right after SIGCONT, because the editor resizes only once it runs again. I'll poll with a helper that reads `WindowSize` every 20 ms until it matches or the deadline passes. It returns the last value it read, so a failure message shows the real size. That test still ends with SIGTERM. I'll add a check that Drive is printed and is not NaN, which pins down that a stop signal ends the command the same way closing the window does.

Every deadline, for xdotool, the window wait and the size wait, and `Finish`, comes from one 60-second patience constant, kept both as a double for `RunProgram` and as a duration for the clocks. Passing runs never wait that long, so it costs nothing. One edge case: if an `ASSERT` fails between SIGSTOP and SIGCONT, the editor stays stopped. I should check that the fixture's teardown can still kill a stopped child.

The tests should pin down three things. A batched drag changes the parameter exactly as a paced one does. A batched close ends the editor with exit code 0 and the values printed. A batched corner drag still leaves the window at 272x1280.